The firmware upgrade validates the board's local IP address in two places with two separate rules. The window infers validity from a full field pack and its error strings, and the controller has its own parser. They can disagree. An address like "127.0.0" must be rejected before the user is asked for a file, with one rule used in both places.

Right now GatewayController::StartUpload checks local_ip with a file-local IsAddress that splits on dots, requires four parts, and accepts each part if it converts to an int from 0 to 255. GatewayWindow::UpgradeFirmware decides validity another way. It runs PackFields on a BoardFields holding only local_ip and compares the error against "Invalid IP Address." or "Invalid parameter value.". That second check depends on message text and on whatever else PackFields checks first. The two checks can also drift apart from the parser the rest of the record packing uses, which is probably ParseAddress. I'll expose a single IsAddressText in the gateway namespace that wraps ParseAddress. I'll drop the local helper and call IsAddressText from both the controller and the window. That keeps one definition of "four numbers 0..255 joined by '.'" and removes the string matching.

Edge cases such as too few parts, empty parts, and out-of-range values are now whatever ParseAddress handles, so I should confirm it rejects them. The window test should set "127.0.0", press Upgrade Firmware, expect the "Invalid IP Address." message, and verify that no progress window appears.